When the program starts and merges newly installed data files into the user's copies, the user is not asked which values to keep. The merge should ask through the "Install notice" dialog before any other window appears, so the user's own values are not silently replaced or kept.

Right now main fills a dvx::TStartOptions with only StartFluid and hands it to dvx::StartCore. Nothing tells the core how to ask the user when a data file's installed version differs from the user's copy. The merge starts before dvx::ui::TMainForm is created, so any question has to come from a standalone dialog supplied at startup. TConfirmChangeDlg in ui/qt/InstallDataConfirm.h already provides a Factory() that the merger accepts, so I set options.Confirm from it and include that header. I don't build a dialog inside the core, because that would tie the settings code to Qt widgets.

Whether StartCore actually passes Confirm on to the merger still needs a check. A test should run a real merge of two temporary INI files, with the user's copy older than the installed one. It should pin down what the dialog shows and which values end up in the user's file for Enter, the buttons, and closing the window.